On Wayland, the media keys (play/pause, pause, stop) produce nothing: the backend reports only keys that have a character, so a player running under Wayland cannot be controlled from a keyboard's media keys, whereas users expect them to work. These keys should reach the application as media key events named PlayPause, Pause and Stop, whether or not a modifier such as Ctrl is held. Other media keys, such as next track, should still produce nothing.

Today the Wayland backend reads keys the way the X11 backend does: it takes the unshifted character in upper case, treats Ctrl as the shortcut modifier, and emits nothing for keys without a character. Play/pause, pause and stop have no character, so they are dropped. The InputEvent type needs a MediaKey kind that carries its name in key, and the printing tool has to handle it too; that switch also needs a case for SourceReady, which probably comes along with related work. I prefer a separate event type over passing these keys through as KeyDown with a made-up name. A KeyDown would be handled as a shortcut, and a held Ctrl would change how it is read. A media key should mean the same thing with or without a modifier.

The test for layout-named keys can pin this down. Its collector should print media events in brackets so they stand apart from ordinary keys. Feeding KEY_PLAYPAUSE, KEY_PAUSECD, KEY_STOPCD with Ctrl held, and KEY_NEXTSONG on the us layout should give exactly "[PlayPause] [Pause] [Stop] ". That covers the names, shows that the modifier is ignored, and shows that an unhandled media key still makes no key or media event. The comment above the test should now mention the media keys as the exception to "nothing for keys without a character".